The mutating container calls (SetCount, InsertSpace, RemoveRange and the others) report failure or a clamped count through their ZVRESULT return value. Callers can ignore that value without any compiler warning. Any ignored result should be flagged at compile time, so that dropped errors and silently truncated counts are caught.

This fixed-capacity container has N slots. SetCount clamps to N and returns the clamped count, and InsertSpace and RemoveRange return the resulting count. A caller who asks for more than N and ignores the return value never learns that it got fewer items. The interface declares these pure virtuals, and the other implementations return error codes such as ZV_E_INVALIDARG or 0x80004005 from the same calls. So a discarded result there can hide a real failure. A nodiscard attribute on the base declaration is not required to carry through to overrides. I am putting it on every override here as well, so calls made through the concrete type warn too.

This is why I am annotating the declarations rather than adding a wrapper or a checked helper. Any existing call sites that drop the result will now warn, and under warnings-as-errors they will fail to build. Those probably need an explicit check or a void cast, and that still needs a look across the project. As a test, a call that discards the result should produce a diagnostic. Beyond that, the existing clamping tests should still pass unchanged.